Two test files each carry their own child-process helper that writes video under a 20000-byte file-size limit and checks how the writer reports the failure. The check that an MP4 whose index cannot be written leaves no file behind lives in the index tests, with a near copy of the helper from the writer tests. The duplication should go: that check should sit with the other file-size-limit test and share its helper, still asserting the reported error messages, the reported failure and an empty output directory.

Today WriteBeyondFileSizeLimit runs in a death-test child. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 20000 bytes, writes frames, closes the writer and exits 0 only when writeFailed() is true, otherwise 3. The index tests have WriteMp4BeyondFileSizeLimit. It does the same with a limit parameter (always 20000 in practice) and random frames, and also exits 4 when the output's directory is not empty. Each helper needs its own includes and its own cleanup of the child's temporary directory before _Exit.

I will give the existing helper an optional flag, noFileKept, defaulting to false, so FileThatCannotBeWrittenCompletelyIsReported keeps its behaviour. With the flag set, a reported failure still yields 4 if the parent directory of the path is not empty. The order matters. A writer that did not report failure stays 3. The emptiness check runs before the directory is removed, because the removal would otherwise empty it. I do not add a limit parameter, since the only caller wanting a different helper used the same 20000. Whether this helper's frames fill the file as reliably as random data did probably needs a look. The expected stderr regex still accepts a failure in either frame writing or the trailer.

The moved test, Mp4WhoseIndexCannotBeWrittenIsNotKept, goes into the VideoWriter suite with the threadsafe death-test style and a limited.mp4 path. It should show that the writer reports the failure and that neither the named output nor a temporary file stays behind. In the index test file, the old test, its helper, and the sys/resource.h and random includes then go away.